The batch runner can only load scans the way Load New Files loads velocity data, so equilibrium scans cannot be analysed from the command line. I want a way to tell the batch run that its scans are equilibrium data, so that they load as "load sedimentation equilibrium data" loads them. The run should then compute and save results as the window does. Equilibrium data keep no saved parameters of the fit, so that file should not be expected among the results. When a single equilibrium scan is given without that option, the run is refused, and it should say what to give instead of only reporting that the scans were not loaded.

Today BatchRun always calls LoadNewFiles with LoadKind::Velocity. Equilibrium scans therefore go through the velocity loader. With a single scan, that loader asks a question that the backend leaves unanswered, so the run prints "the scans were not loaded" and returns kBatchInputRefused. I am adding an equilibrium option to BatchOptions, parsed from --equilibrium and listed in the usage text, and I pick LoadKind::Equilibrium from it. I am not trying to detect equilibrium data automatically. An explicit option matches the window's separate menu entry and keeps loading predictable. When the load fails without the option and exactly one scan was given, I add a second message naming --equilibrium. With several scans the cause is less clear, so the run only keeps the generic message.

ResultFiles also has to change. In equilibrium mode the window keeps no saved fit parameters, so szTmpParsPath must not be listed when bEquilibriumMode is set. Otherwise the run would expect a file that never appears. A test should run two .ra0 scans with --equilibrium and check two things: the status is "computed", and the output holds exactly the fitted and residual files plus fitparams.txt. It should also run one scan without the option and check for exit code 2 and the new hint.